The picture decoder defines its own block size of 128. The download cycle then takes its block size from the decoder, so the size of a transfer block depends on a drawing class and not on the link protocol that actually fixes it. The decoder's private state also mixes two naming styles: older capitalised fields such as PictureRow and PictureByte sit next to the trailing-underscore members, and some fields look unused. The block size should come from one place in the link layer. The decoder's state should follow one naming style and hold no dead fields. Callers must see no change in behaviour.

Today PictureDecoder sets kBlockSize to a literal 128, and DownloadCycle sets its own kBlockSize from PictureDecoder::kBlockSize. The size of a block on the wire is a protocol fact, yet the decoder owns it and the transfer code borrows it from the decoder. I want a single protocol-level constant in the link layer, next to the transfer codes DownloadCycle is moving to. PictureDecoder and DownloadCycle should both take their block size from it. That constant must have the same value the decoder uses now, because takeBlock clamps the copy to kBlockSize and block_ is sized with it. A compile-time check that the two sizes agree would be cheap insurance.

The private fields PictureBlock, PictureBlockIndex, PictureByte, PictureColumn, PictureRow and PictureLastRow clash with colours_, rgb_, rowPixels_, blockLength_ and token_. I'll rename them to block_, blockIndex_, byte_, column_, row_ and lastRow_, and update start, takeBlock, finished, decode, NextPictureByte, Draw_pixels and the rowPixels_ comment to match. PixelValue and PixelColour appear to be dead, since Draw_pixels works in locals; I still need to check the rest of the source file before I drop them. The public accessors pictureRow(), pictureColumn(), pictureLastRow() and blockIndex() keep their names and now return the renamed members, so outside code should not need to change. I'm leaving the method names NextPictureByte and Draw_pixels as they are for now, to keep this change small.

The renames should change no behaviour. A test should feed a known stream of blocks, including a short block and one longer than the block size, and check that the values reported by pictureRow, pictureColumn and blockIndex, and the pixels drawn, are the same as before. It should also cover stop() ending the decode at the next token boundary.